Every filter module repeats the same two pieces of code. One is a four-way switch that turns the runtime star count (2 to 5) into a template argument. The other is a hand-built four-element table of per-star-count data. The copies should be folded together so that each module states only what differs, and the copies cannot drift apart.

In this file, ratiosOf builds a static std::array from makeRatios<2> through makeRatios<5>, indexed by stars - 2. primeFilter switches on stars and calls keepClasses with primeClass<N> for each case, with default standing in for 5. The ratio and pattern modules repeat both shapes. Each one writes its own switch and its own array literal. The template argument matters, because it is what lets the digit loops unroll, so a plain runtime parameter is not acceptable.

I'll add two helpers to the shared header next to ClassMask. The first, atStars, keeps the same switch, including default as 5, and calls a generic lambda with std::integral_constant<int, N>. The second, perStars, builds std::array in order 2 to 5 through CTAD. The header then needs <array> and <type_traits>. Each call site reads the constant back with decltype(s)::value, or s.value where a plain int is enough. Behaviour should not change. The existing filter-count tests, now on a shared FilterCase fixture, should still pass with the same counts.